Narrow dialogs in the application have their titles cut off by the desktop. Once the program name is appended, a title such as "Período — Corvalind Zelpar" no longer fits the title bar of a fixed-size or small dialog or message box, so users cannot read what the window is about. Such dialogs should grow wide enough to show their whole title, keeping their height. Hand-placed contents should stay centred. Dialogs that are already wide enough must be left alone.

Right now the application's event filter only completes a window's title with the program name. It never checks whether the result fits. A dialog fixed at 185 pixels wide keeps that width even when its bar cannot hold the title. I want a way to estimate the width a title bar needs: the bold title font's horizontal advance plus room for the icon and three buttons, each about a square of the bar's height. Any dialog narrower than that gets widened.

The widening has to run after the dialog has taken its own size. A message box only lays itself out while it is being shown, so I queue the fit rather than doing it inline in the filter. I guard it with a QPointer in case the dialog is gone by then. A fixed size sets both minimum and maximum width, so I raise both before resizing, otherwise resize would be clamped. Dialogs with a layout reflow by themselves. Dialogs without one, whose children were positioned by hand, need each direct non-window child shifted right by half the added width so the contents stay centred. Hidden dialogs, dialogs without a native window, and dialogs that already fit are left untouched.

The test should pin down three things. A fixed 185×100 dialog with a hand-placed OK button widens to exactly the computed bar width, keeps its height, and has the button's centre shifted by half the extra width. A shown QMessageBox ends up at least as wide as its bar. A 900-wide dialog keeps its width.